When the Modbus list is read from the unit, the progress bar's maximum is set to 1, no matter how many exchanges the read really makes. So the bar fills at once or runs past its end. The bar should count the header and every entry the read fetches, and it should stay right when a repeated pass starts it over.

ReadModbusList::Execute sets kLocalPBarMax to 1, both before the read and in the restart callback that linkrepeats::ReadUntilNoRepeat calls when a pass starts over. LoadFromUnit reads the modmap header and then every entry it names, so the real number of exchanges is one plus the entry count. I want ModbusList to give that count itself, through ExchangesToLoad, which returns 1 plus the collection's entries for the header held now. That keeps the number in one place, so the other reads that include the map (read-all, express read, logon) can use it too.

The edge case is that the held header may not match the unit's. The count has to be a guess until the unit's header arrives. LoadFromUnit then reports the difference through workprogress::ExpectMore, which moves the maximum and keeps the position. The restart callback recounts on each pass, because an earlier pass may have learnt the unit's map. A test should check that the maximum equals the exchanges made, including when the header changes and when the read is repeated.